In the vertical pass of Morph, a count is named as if it were the number of window tops, and the comment backs that reading. Its value, rows + lenY - 1, is really the number of plane rows the windows cover. This misleads readers, so the name and comment should say what the value is, with no change in behaviour.

The vertical pass sets a local `tops` to rows + lenY - 1 and passes it to PlaneExtremes as the row count. Its comment says window tops are rows 0 .. rows - 1. That describes rows starting positions, not the larger figure the variable holds. Someone trusting the name could "correct" the value to rows and cut off the last lenY - 1 rows PlaneExtremes needs. I will rename it to `spanned` and reword the comment. The windows start at plane rows 0 .. rows - 1, with an even window reaching one row further up, and together they span the first rows + lenY - 1 rows.

I could instead pass rows and let PlaneExtremes add lenY - 1 itself. That would change its contract and any other callers, which still need a look, for a purely naming problem. Renaming keeps the argument the same. The lenY == 1 path returns early with plain row copies and does not use the value. The rename changes no output, so the existing Morph tests are the check. They should still pass for odd and even kernel heights, for a single-row kernel, and with dst equal to src.